Today a read or write run reports its outcome as a bool plus an error string. Callers then guess success from the string's length. Nothing tells apart a wrong device, a lost port, a run that finished with some failed values, or values outside their limits. Each run should report how it ended, with a message and, where one exists, the error log path. The GUI and CLI can then react properly.

Right now ReadAll and WriteAll take an errorText reference and return a bool. CheckSerialNumber and PortFailed fill that same string. The form and the command-line tool then decide what happened with checks like errorText.size() < 2 next to the bool. That blurs two different outcomes. One is "the run went through every value but some failed, see the log". The other is "the run stopped". Callers cannot tell a wrong serial from an absent device or a pulled adapter. I want the session to return a result object instead. It would carry a kind (success, values failed, outside limits, wrong device, no device, port failed, command failed), a message and a log path. It would also answer succeeded() and ranThrough(). The old bool APIs stay as thin wrappers through a Report helper, so other callers keep working. The form and the CLI move to the new calls.

The test should pin each ending. A clean read gives Success with an empty message. Pushing a Modbus exception at TOTALDEC's register during a write gives ValuesFailed. That result still counts as ranThrough, its log file exists, and its message is "Please check the error log: " followed by the path and " .". A COMADDRESS of 0 gives OutsideLimits. A changed serial number gives WrongDevice, with ranThrough false, both from a read and from CheckDevice directly.